Resizing a JPEG to a target only one row tall goes wrong on the path that splits decoding between two threads. A resize to a single row (for example 333×1) should produce the same result as any other resize. A failed allocation on the helper thread should come back as an out-of-memory result, not an exception.

Right now decodeJpegResized picks the output row where the work divides: upperShare(to.height()) whenever splitInTwo says the picture is worth splitting. It never checks whether there are enough output rows to split. With a target height of 1 there is nothing to share. The two ranges would probably be degenerate, with one part covering no rows, or both trying to claim the single row. I'll require to.height() > 1 before splitting, so a one-row target is decoded in a single pass. I prefer that to making upperShare or RowResampler cope with empty ranges; I'd still like to check how upperShare behaves at 1. The part lambda also runs on a helper thread, where an escaping std::bad_alloc from RowResampler or ToResampler would end the process. I'll wrap its body in a try that returns DecodeError::OutOfMemory, which needs <new>. The test should add a baseline case of 333×1 from the tall source, checked the same way as the existing rows.